The "app" command family reads the application's configuration through the calling window's GTK context, so it cannot be built or tested apart from the GTK window code. It should get the configuration from application-level services, with no GTK window involved. Its answers should stay the same.

Today config_of reaches the configuration through call.window->app->config. It rejects with "the application's configuration is not available here" when the window or its app is null. That ties a family that never touches a window to shell/gtk/window_context.h. The same coupling exists in the events family, which uses window->events and window->label, and in the resources helper in the family arguments file. The window-lookup helpers open_windows and window_arg belong with the window-driving families and are being moved out of the shared arguments file.

I'll give FamilyCall a const AppServices pointer and a window_label. The app family then reads call.services->app->config and includes shell/app_services.h and the window-free families header in place of window_context.h. The null check moves to services, and the rejection text stays the same. The GTK app has to own an AppServices and pass it to the router. Tests should pin down two things: a call with null services is rejected with that same message, and a call through the fixture's call() still resolves. The fixture's services carry a null app, so a config answer needs a real AppContext, probably.